The About copyright line in the control panel ("Korvane Velmo audio interface driver and control panel") is hard-coded in the control panel source. It should come from the skin's shared text definitions, so the wording can be changed or reused in one place without editing the panel code.

Today ControlPanel::buildAbout builds the "AboutCopyright" label from a file-local constant, kAboutCopyright, that sits in the anonymous namespace next to kNoDeviceText. The label's text is tied to this source file, so anyone reworking the skin or product wording has to edit the panel code. I want the string to live with the skin's other text. I'll include skin/about_text.h and init the label from ControlPanelTexts::kAboutCopyright. The local constant goes away so there is only one source. I'm leaving kNoDeviceText where it is for now, since only the About text is in scope.

That header and the ControlPanelTexts namespace still need to exist with the same char16_t string. Label::init takes the pointer as before, so the type must stay a char16_t array. I'll check that nothing else in the file still uses the old name. The label stays disabled and autoFit, and its width still comes from its text, so the layout should not change. A test, or at least a look at the About tab, should confirm that the label text is exactly the same as before.